When the stored settings are applied to the menus in DataFiles::OpenSettingsFile, the "call the handler only if it is set" logic is a lambda local to that function. Other places that restore stored values need the same guard. Without a shared helper they repeat it or risk calling an empty std::function. The restore behaviour should stay exactly as it is.

Right now OpenSettingsFile builds a local lambda, call, that takes a const std::function<void(int)>& and an int. It invokes the function only if it is non-empty. The function then runs that lambda for commPort, catRate, scanSpeed, meterSpeed, priSpeed, pauseInterval and three values passed to resizeDisplay (DisplaySize, DisplayStyle, ColorDepth). The guard itself is fine, but it lives inside one function and can't be reused. I am lifting it into a named helper, ApplyStored, with the same semantics and pointing all nine calls at it.

I am keeping the argument order, so resizeDisplay still receives DisplaySize, DisplayStyle and then ColorDepth, and an unset handler is still skipped silently. tuneOnStartup takes a bool, not an int, so it keeps its own explicit check and conversion. The helper has to be declared before OpenSettingsFile is defined, probably in the DataFiles class or an internal namespace. The header probably needs a look too. A test should check that an empty handler is not invoked and does not throw, and that each populated handler receives the stored value in the same order as before.